The status menu only learns that the gateway service has started or stopped from its five-second poll, so for up to several seconds it can show a stale status after an outside change. Where the gateway runs as a systemd unit, the menu should follow its state changes between polls. A burst of signals should produce a single refresh. A sandbox root, which has no unit, should keep working by polling alone.

The test platform's constructor builds each platform service (xpc, serviceManagement, workspace, notifications and the rest), stores them as members, copies them into `services`, and then calls `reinstall()`. The production side is getting an optional watcher for service state in `Services`. The Qt main installs a systemd-backed one only when the root resolves to "/", and `AppDelegate` subscribes through it when the watcher is present. The test platform has to supply a recording fake the same way, so tests can see what was watched and fire changes by hand.

I am adding a `RecordingServiceStateWatcher` member, creating it in the initializer list after `notifications`, and putting it into `services.serviceStates` before `reinstall()`. That keeps it in the same pattern as the other fakes. The header needs the member and the include. Because it sits in `services`, a test can set it to null and call `reinstall()` to act as a sandbox root. The delegate test should check five things: the watched label, one refresh per burst of signals, the poll keeping its own timing, that the watch is dropped when the delegate is destroyed, and that a sandbox root still shows the status by polling.